The fuzz harness fails on valid stored cardan 180° measurements whose point count is above two. Such records can legitimately hold any number of points. The check should fail only when the measurement reports angles without exactly two measured points, so fuzzing stops reporting false failures.

In ShowShaftCouplingMeasurements, the CBCardanDeg180Measurement branch reads the rotate-angle quality and then asserts, through K4_FUZZ_CHECK, that GetNumberOfMeasuredPoints(true) is at most 2. That bound is wrong for stored records. A deserialized measurement can carry any number of points, so fuzzed input trips the check even though nothing is broken. The property worth guarding is a different one. Only a two-point measurement should yield angles, so success from GetAngle should imply exactly two points.

I am replacing the upper bound with that implication. I call GetAngle into two local doubles and require either that it returns false or that the count equals 2. Dropping the check entirely would lose the link between angle computation and point count, which is the part that matters. This is probably a stricter condition than before in one respect: zero or one points with a successful GetAngle now fails. I still need to confirm that GetAngle really refuses those cases. A fuzz seed with more than two points should pass, and one where GetAngle succeeds on a count other than two should fail.